The monorail net benchmarks only time building a net and refusing one, and they report CPU time, so the time spent waiting on the disk for the many small shape files a build writes barely shows. Nothing measures deleting a built net's shapes and files either. I want benchmarks that time net deletion on its own, and that compare writing about a thousand net-shape-sized files one by one, each flushed, against writing them as one batch. The build should be measured in wall-clock time, so the cost of the planned batched net writing can be judged.

Today the bench has BM_BuildMonorail and BM_RefuseMonorail, both in milliseconds of CPU time. The builder writes each net shape with FileWrite as it is placed, and each of those writes is flushed. A flush is mostly waiting, and CPU time hides waiting, so the build figure understates what a user feels. The builder is moving to collecting the shapes and writing them with one FileWriteGroup call before placing them. To see whether that helps, the build benchmark must switch to UseRealTime, and so must the new ones. BM_RefuseMonorail stays on CPU time because it should not be writing shapes.

For deletion I build the net with the timer paused, then time only WorldMRemoveNet(1). This assumes the built net is number 1, which probably holds for the fixture MakeNet sets up; that needs a check. The build takes the same materials and MONO_* parameters as the build benchmark. If it fails, the benchmark reports WorldMErrorText of the code through SkipWithError and stops, rather than timing the removal of nothing. Done(folder) clears up as in the others.

To isolate the writing itself, I use a raw file benchmark with one argument, batch. In a fresh mkdtemp folder it writes 1,049 files of 1,200 bytes each, named like net shapes, with W~R and a counter from 10000 and .SHP. It writes them either with FileWrite in a loop or with a single FileWriteGroup. The files are removed between iterations with FileDeleteGroup while the timer is paused, so every iteration writes new files rather than overwriting, and the folder is removed at the end. All names are built before I take c_str pointers for the FileWriteItem entries and the delete list, so no reallocation can leave those pointers dangling. A failed write skips the run with an error instead of reporting a false figure. This needs the vector and platform headers.

What these runs should show is the wall-clock gap between per-file flushed writes and one batched write of the same files. They should also show that a real build, now in real time, tracks that gap. The deletion time gives a baseline for removing a net's files. I register the delete and write benchmarks ahead of the build one.